A given end alef is drawn wider than its face's alef above the foot. The curve at its stem's foot swells into a round belly, so beside the letter before it reads as lam or as the bowl of heh (ما as مل, صبا as صبہ). End alefs should stay about as narrow as the face's over their foot. They should still reach their box's edge and keep joining the letter before.

Today reachBoxStart treats the stem as the ink within kStemTop of the top. It moves only that stem up to kStemShare (half) of the way toward the box's left edge and stretches the ink between the stem and the join back to the join. The lower curve gets pulled across, and that leaning is what makes the belly. On top of that, applyFixedRows calls fillGivenBox with across set for end forms, which widens the whole letter. My fix is to stop filling end forms across, move the letter whole by a larger kStemShare, and stretch only the ink near the join's height (kFootHeight) so it still reaches the join. I prefer this to tuning kStemTop or kMostFootGrowth, because any stem-only move still bends the curve.

To check this, a test has to compare the glyph's widest row with the face's widest row at the same height above the foot. So this helper shapes the face's letter, turns its outline on its side so that inkIntervalsAt gives rows, and scans from `above` over the ink's bottom up to its top in steps of height/200, keeping the widest span. A row with no ink gives a negative width, and the max with zero absorbs it. The test checks several words for each pen against 1.25 times the face's width, and the existing unit test's expected left edge and stem column need updating for the larger share.